Extract, repack and add do not say clearly enough what happened to each item, and a few cases go wrong. When an entry cannot be written, the user should get the system's actual reason: a folder already at the file's path, or a file where a needed folder should be. A ':' in a name is refused everywhere, though on Linux it is an ordinary character (Debian man pages such as Dpkg::BuildEnv.3perl.gz use it). Only Windows should refuse it, and with a cause that says why.

A full disk while writing over an existing file must leave that file as it was. A repack of an archive that holds several records of one name (letter case aside) must keep the record a look-up finds, name each record it leaves out, and fail the run. On Linux, a file whose name is not UTF-8 must be skipped by add with that reason, and shown by its real bytes.

At present extract's unsafe-name check treats a drive prefix like "C:\evil4.txt" and a stream suffix like "data\a.txt:stream" the same as "..\" or a leading backslash. Every one of them fails with "cannot extract NAME: unsafe name", so the seven-name test expects "1 extracted, 7 failed". That holds only on Windows. On Linux a colon is a plain byte in a file name, and refusing it stops real archives from extracting. I will take ':' out of the portable unsafe-name rule. On Windows I will refuse it on its own, with the cause "the name holds ':', which names a drive or a data stream on this system". The traversal cases (parent steps, a leading separator, a doubled separator, forward slashes) stay refused, which leaves five failures in that test.

For entries that fail to open, the message today is too generic to act on. I want the errno behind each failure to reach the user. The lower layer is getting a makeDirectory that returns the errno, and it treats "already exists and is a directory" as success, so only a real blocker is reported. That gives two messages. "cannot create directory <folder>: File exists" covers the case where a file sits where a folder belongs. A bare "Is a directory" covers a folder standing at the entry's own path. The folder path has to appear in the platform's spelling, so on Windows the test turns slashes into backslashes before it compares. Every entry under the blocked folder gets the same cause, and the unaffected entries still arrive.

For a full disk, the existing test only wrote to a new path and checked that nothing was left behind. Writing over a file the user already has is the case that matters. If the write fails partway, the old file must still hold "earlier", and no temporary file may remain. So the output should be written beside the target and moved into place only when it is complete, rather than truncated first. The check that the listing under "disk" is exactly "data/ok.txt" and "keep.bin" pins down both halves.

For repack, an archive can hold several records whose names match when letter case is ignored. A look-up of the name finds the earliest one, and the repack should keep that record rather than the last. Keeping the last would quietly change the bytes a name returns. Each record left out is reported as shadowed, with the text "an earlier record of the same name supersedes it (a look-up of the name finds that one)". The run exits 1 and ends with "N kept, M left out". The test checks that extracting data/a.txt gives "first" both before and after the repack.

For add on Linux, corePathFromUtf8 currently maps bytes that are not UTF-8 to U+FFFD. The original file then cannot be reopened, and its name is shown wrongly. The platform change keeps each such byte as a lone surrogate (0xDC00 plus the byte), so nativePathUtf8 turns it back into the same bytes. isUndecodedName recognises these names. Add should skip such a file with "the file name is not valid UTF-8", name it with the byte escaped as \xff, carry the same escaped name in the JSON "skipped" field, and exit 1 with "1 added, 1 skipped".

The tests should pin exact stderr text and counts wherever they are known, the file trees after each failure, and the platform split for the colon test. The non-UTF-8 test is skipped on Windows, where file names are UTF-16.